When a background job streams many calls to the window thread, the window freezes until every queued call has run. Keystrokes and repaints wait behind the whole backlog. The window should stay responsive to input and painting while a worker keeps posting work.

Today runPending loops until pending_ is empty. It takes the mutex, pops the front call and runs it, then repeats. If a worker keeps posting while the loop drains, the loop never ends. The event loop gets no turn, so input and paint events starve. The fix is a time budget per turn. I start a QElapsedTimer on entry. Once a few milliseconds have passed and calls are still pending, I requeue runPending with a QueuedConnection invokeMethod and return. Other events then get processed before the rest of the queue runs.

I do the check under the lock, after the empty test. That way an empty queue returns without scheduling anything, and I only requeue when work remains. This is a cap per turn. One long call can still block, so CheckListView::appendRows also needs to split bulk row inserts into slices it hands over through runAndWait. A test should post calls faster than they drain and check that other queued events are processed in between.